The figure-card sheets (art=figures) can only reserve space above the head. The character panel's frame ends before the cell does, so the feet of figures drawn there run out of it. A way to keep a fraction of the cell free below the feet is needed.

Today DrawFigureCards reads only clear-top. It clamps it to 0 through 0.6 and builds the drawing box from that fraction down to the cell's bottom, less a few pixels. The figure is scaled to fill that box, so the feet land near the bottom edge of the cell. The character panel's frame does not reach that far. A clear-top-style fraction for the bottom fits the existing pattern better than a hard-coded inset for one caller. I add clear-bottom with a default of 0, so existing sheets are unchanged, and clamp it to 0 through 0.3. Then the two clears together always leave at least a tenth of the cell's height for the box, less those few pixels.

The declaration comment in the header has to describe both parameters and why each exists. The gesture and item-angle work in the other file also keeps gear inside the narrower frame.

A test should check three things. With clear-bottom absent, the box is identical to before. A given fraction shrinks the box's height by that share of the cell. Out-of-range values get clamped.